Every keystore backend keeps a single value width that all indexes share, and it ignores the index argument when the width is set or read. Setting the width for one index silently changes it for every other index. Pushes can then be rejected, or reads can return rows of the wrong width. Each index needs its own value size, and this has to hold across the S3, Postgres, Redis, memory and RocksDB stores alike.

In the S3 store today, SetValueSizeImpl and GetValueSizeImpl leave the index parameter unnamed and only store to or load from the atomic value_size_. BatchGetItemsImpl and EagerLoadAllData then read that one number, whatever index they are working on. So two indexes with different row widths overwrite each other. EagerLoadAllData copies the wrong width into the cache through cache->SetValueSizeImpl, and BatchGetItemsImpl builds arrays whose columns don't match the stored slabs. The Postgres, Redis, memory and RocksDB stores share the same pattern. I could add a map to each backend, but the same fix is needed in five places. I prefer a small per-index container, value_sizes_, with Get and Set, shared across backends and carrying the thread safety the atomic used to give. Every read of the old field becomes a lookup by index, and the setters and getters finally use their index argument.

The main edge case is an index whose size was never set. Get should probably return 0, so the existing "width == 0" check in BatchGetItemsImpl still throws instead of returning empty rows. The header and the other backends' headers need the member swapped; I still need to look at those. A test should set different sizes on two indexes of one store, push and read through both, and confirm that each keeps its own width and that an unset index still throws.